The test sources are laid out inconsistently. Some statements wrap even though they fit on one line, others run past the line limit, and trailing comments and access specifiers are aligned in different ways. The tests should read as if one formatter had been applied to all of them, so that review diffs show only real changes.

In the grid names test, the loop over `cases` in `ResultTextOfAValue` puts its single `EXPECT_EQ` on a separate line. Put together, the statement fits within the column limit the other test files seem to use, which looks like about 120 columns. The sibling test files have the same drift. Some statements are wrapped too early, as in the `EditorSheet` initializer and several `EXPECT_EQ` calls. Others run too long, like the `fieldLink` and `reader` byte-vector comparisons. Trailing comments are aligned unevenly, and `protected:` is indented in one place but not elsewhere.

I want this done by the project's formatter, not by hand-editing single lines, because only the tool's output stays stable on later runs. In this file the only change is joining the loop and its body onto one line. No test logic changes. The gridResultText cases, capacities and expected texts all stay the same. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.